Promised files in a drop are currently received each into its own numbered subfolder inside the drop's folder. AppKit, though, wants every receiver of a drag to share one destination, so giving each item its own folder does not fit how drags actually work on macOS. The fix should receive every promised item of a drop into the drop's single folder. Failed or abandoned promises must still leave nothing behind, including partial files under names we never hear about. And no item may claim, or delete, a file that another item of the same drop was received at.

Today `fileDropZoneDropped` calls `makeItemFolder(dropFolder.path, index)` for each promised item and passes that folder to `promises.receive`. Each `PromiseReceipt` holds `itemFolder_` and `dropFolder_`. A received path counts only if `isReallyInside(path, itemFolder_)`. On failure `settle` calls `removeTree(itemFolder_)` and `removeIfEmpty(dropFolder_)`. Cleanup is trivial because each source writes into a folder nobody else uses. But AppKit expects one destination per drag, so per-item folders have to go. Once they are gone, every receipt points at the same directory, and "remove my folder" no longer means anything.

I need something shared by all receipts of a drop that outlives the zone, since receipts do. A `DropFolder` owned through `shared_ptr` fits. It holds the path, a count of pending items, and the `EntryNames` of paths that were received. I considered letting each failing item delete just the file it wrote. That fails because we never learn what name a source used for a partial file, such as `failing.jpg.download`. So cleanup has to wait until the last item settles. Then it sweeps the folder of everything except the received entries, using `removeAllBut`. That function also drops the folder itself if it ends up empty. That takes over the old `removeIfEmpty(dropFolder.path)` after the receive loop, where no items started. In that case no `DropFolder` exists, because it is only made when `dropFolder.ok()` and `anyPromise`. The remaining per-item settlements come from `dropFolder.error`.

There is a new edge case. With one shared folder, a receiver may report a path that another item already claimed, for example a legacy receiver returning an array, or a source answering twice. Such a report must not succeed, or two items would own one file. So `promiseReceived` checks `folder_->claimed(path)` and fails the item with "... was reported received at ..., where another item of the drop was received". The claim check compares both the real path and the entry name, so a link to a claimed file, or another spelling of it, also counts. Only the case where one of the two names cannot be built is treated as empty.

`settle` becomes uniform. A received outcome claims its path. Then every outcome calls `itemSettled`, which decrements the count (never below zero) and sweeps once it reaches zero. `receivedPath_` is no longer needed. In `removeLateDelivery`, the old split between received and failed states also collapses. Anything not claimed by some item is removed, whether it is inside the folder or not. Then `sweepIfSettled` cleans up whatever else the late source wrote, but only once every item has settled. Paths received outside the drop's folder still follow the existing branch, which removes that entry right away.

Outside this file, `makeItemFolder` and `removeTree` disappear from the folder helpers. `entryNamesOf` and `removeAllBut` are added, and the header comments describing the contract need rewriting. The header also needs the `DropFolder` declaration and an include of the folder helpers for `EntryNames`.

Tests should pin down several things. Every `started.folder` must equal `report.folder`. A failed item's partial file under an unknown name must survive until the last item settles, and be gone afterwards. The received file must remain after the sweep. A second report of an already claimed path must fail with the new message and leave the file in place. A late delivery must not delete a received file. And a drop whose items all fail must leave no drop folder behind.